Our unarchiver is meant to behave like Qt Creator's, but it does not. It prefers tar over "cmake -E tar" and does not use 7z. It cannot unpack a plain .gz file. It detects the archive type from the file name alone. Its messages and its "Running" line differ, and it splits tool output into lines. Because of this, examples unpack with a different tool and show different logs than in Qt Creator. Tests also cannot predict which tool runs. The goal is to match Qt Creator in tool choice and order, command lines, gzip handling with a caller-chosen output name, messages and output delivery.

Today `tools()` lists tar first, then unzip, then the cmake variants. Each entry holds only leading flags, and `sourceAndCommand` appends an absolute archive path to them. The MIME type comes from `MatchExtension` alone, and `handles` compares only the type's name and aliases. Several things in `start()` and the process differ from Qt Creator:
- The process merges its channels.
- `onOutput` buffers bytes, cuts them at newlines, strips a trailing '\r' and decodes each line with `fromLocal8Bit`.
- A failed `mkpath` gets its own "Could not create the destination directory" error.
- A failed start reports "Could not start %1: %2".
- The Running line is built with a regex-based `quoted` and leaves out the working directory.

Every one of these makes our logs and our tool choice drift from Qt Creator's, and that drift is the problem.

The appended-archive model cannot express unzip's `-d dest` or 7z's `-o<dest>`. So I am turning the arguments into templates with `%{src}` and `%{dest}` and substituting them in `start()`. That also lets the Running line quote each argument after substitution. The order becomes unzip, 7z, the cmake variants, the tar variants, and gzip last.

I am replacing name-or-alias matching with `QMimeType::inherits`. Because a .tar.gz also inherits the gzip type, gzip has to stay at the end of the list. Detecting by content as well as by name makes a named pipe with an archive-like name come out as no archive. The archive path now goes through as given rather than made absolute. Since the tool runs in the destination, a relative path would point elsewhere, and the callers still need a look to confirm they pass absolute paths.

gzip writes the unpacked data to stdout, so that case needs separate channels. `LaunchedProcess` gets an optional shared `QFile`, and stdout is written to it while stderr becomes the visible output. The file is opened in `start()` under the destination, using a name the caller sets. An open failure ends the run with "Failed to open output file.". A short write emits `writeFailed`, which reports "Failed to write output file.". `onFinished` closes the file only after the final `finished` signal from the launcher thread, and removes it when the run failed.

Output is no longer split into lines. Whatever arrives in one chunk goes through a stateful system `QStringDecoder`, reset per run, and empty chunks are skipped. That removes `emitLine`, `flushOutput`, `finish`, `onFailedToStart` and `m_pendingOutput`. A start failure now simply finishes with false, which ends with "Command failed.".

Smaller behaviour changes and edge cases:
- `mkpath` failures are no longer checked. A folder that cannot be made surfaces as a failed start.
- Calling `start()` while a run is active now emits `done(Error)` with a soft-assert warning, instead of returning silently.
- The missing-source and missing-destination messages become "No source file set." and "No destination directory set.".
- The new `quoted` handles an empty argument by printing two single quotes.
- It leaves `&&`, `||`, `&` and `;` bare, and quotes anything containing whitespace, control characters or shell metacharacters.
- The list of candidates in the not-found message may now repeat names, since duplicates are no longer removed.

The header must drop the public getters of `SourceAndCommand`, rename the arguments to a template, add the gzip name setter and add the new members.

Tests need to pin down which tool runs, and with which flags, under a given PATH: cmake when present, otherwise tar. They should check the Running line with its "in" folder, and that success follows the tool's exit code. They should also check gzip naming and the removal of the output file on failure. The shutdown test must fake both cmake and tar so that the hanging tool is the one actually picked. The extraction wait may need to be longer.